On the software renderer the table scene can fall well below a smooth frame rate. Players have no way to choose how big the scene's picture is drawn against the window. The command line should accept a scale choice of auto, 1, 0.75 or 0.5. Auto is the default and lowers the size while frames run slow on a software renderer. Any other value should be refused with a warning instead of being half-understood.

Today the command line knows only window, path and quality. The tests in this file check that help requests and unknown words after the program name are reported correctly. A "scale=0.5" argument would currently show up as unknown. The game also has nowhere to send a chosen scale. The scale belongs with the other option values the menu already steps through, so the command line has to map a string onto that scale value. The game then seeds the options with the result and falls back to automatic when the string is not recognised. I want the parsing kept separate from System's argument lookup so it can be tested without a running game.

The tests should pin down a few things. "scale" must be an accepted argument name, so I add it to the existing help and unknown case, where it should report nothing unknown. The parser should accept exactly the four spellings auto, 1, 0.75 and 0.5. Near-misses such as "1.0" and "0.4", the empty string and a null pointer must all be rejected. On rejection the scale the caller passes in must stay as it was, which is what lets the caller fall back cleanly. Each case therefore starts from Full and checks both the return value and the resulting scale.